The catalog list windows (divisions, departments, schedules, holidays) each repeat the same grid-filling code. They size the table, fill cells per row, select the wanted row and toggle Modificar/Eliminar. I want DivisionsWindow::reload to use one shared way of doing this so the windows stay consistent and the code is easier to maintain.

Today DivisionsWindow::reload lists the divisions into m_rows and then fills m_grid itself. It sets the row count, puts Name in column 0 and FullName in column 1 as new QTableWidgetItems, calls rowToSelect with an ID match against selectId to pick the row to select, and calls setRowActionsEnabled based on whether m_rows is empty. DepartmentsWindow, ScheduleWindow and HolidaysWindow carry near-identical copies. The column texts and the match predicate differ. HolidaysWindow also right-aligns its month and day cells, and ScheduleWindow still sets the row actions when listing fails.

I'm moving that into the CatalogListWindow base as a template, showRows. It takes the grid, the rows, a lambda turning a row into a QStringList of cell texts, and the selection predicate. A non-template showRowTexts does the Qt work, so the template stays thin. Here the cells lambda returns Name and FullName, and the predicate compares d.ID with selectId. Behaviour should not change. The early return when divisions.list fails still leaves the grid as it was. An empty list still disables the row actions. A test should check both columns, the selected row for a given ID, and that the buttons are disabled when there are no rows.